A small or truncated JPEG whose header claims an enormous picture is currently treated as a legitimately large image. The budget gets reserved for its rows before decoding even starts, and it is reported as too large. Such files should instead be refused as damaged, straight after the header is read and before any pixel memory is taken.

Right now JpegReader::Open reads the header and keeps only width_ and height_. ReadJpegFile trusts those sides: it checks them against Surface::kMaxSide and then calls AllocateForOverwrite for width × height × 3 bytes. A tiny file claiming a huge picture therefore gets memory reserved for it, or is reported as kPictureTooLarge, when it is really damaged. The reader should be the one to judge this, since it knows both the header and the input. I'll have Open remember the byte count in a new dataBytes_ and add ClaimsMoreThanItsData. That method compares width × height, computed in 64 bits, against bytes × kMaxPixelsPerDataByte. The constant is a generous bound: at least one bit per 8×8 block, with a least-sampled block spanning up to 4×4 blocks. Counting the whole file as data keeps the check loose, so genuine pictures always pass.

ReadJpegFile should call the check right after Open and return kPictureDamaged. The size checks also need reordering so damaged pictures are refused ahead of the too-large checks, which now include IsHoldablePicture. dataBytes_ must be reset on every Open, even for empty input. A test should pin down that a short file with a huge header is reported as damaged, and that a normal JPEG still decodes.